Several test files define file-local helpers with very generic names: a dialog item list called just `items` or `kItems`, a `strings` converter, and the same tolerance, bounding-box, face-lookup and body-listing helpers copied into many geometry tests. These names clash as soon as test sources share helpers or are built together, and the copies drift apart. I want each test file to have only helpers whose names say what they are for, with no locally duplicated geometry helpers. Test behaviour and dialog contents should stay exactly as they are.

In this extra-sheets test file, the anonymous-namespace function `items()` returns the JSON text that describes the dialog controls: LIST_DIM as a single list holding "W = 4", DIM_LAB as a label, DIM_CHANGE as a text field, and more. Every dialog-driven test passes it to `run_in_dialog` together with the working directory and a lambda. That covers EvaluationForTheDialog, ChangedOptionAndParameterVariables, ConditionCellsAndInterSheets, CatalogNumbers, Images and ShippedScrewSheets. The name says nothing about which dialog it describes, and a sibling test already has its own `kItems` with a slightly different layout for the dimension list.

The trouble is name collisions across the test suite. Anonymous namespaces only keep names apart between separate translation units. If sources are merged into one unit, or if a shared test header brings in a helper of the same name, `items`, `kItems` and `strings` stop being private and either redefine or shadow one another. The geometry tests show the same issue in a worse form. `kTol`, `box_of`, `expect_box`, `face_facing` and `bodies_of` are copied nearly word for word into several files that already have `using namespace geomtest;` and call `body_faces` and `take` from it. Those helpers probably belong in, or already live in, the shared geomtest helpers. If so, the local copies make unqualified calls ambiguous. I still need to check the shared header to confirm that each removed helper has an equivalent there with the same signature.

For the item lists I rename rather than centralise. The JSON differs from file to file: this one carries entries and values, while the assembly one marks buttons as not sensitive. A single shared list would either break one test or need parameters that hide what each dialog looks like. Descriptive names per file, `extra_sheet_items` here, `kDimensionListItems` in the assembly test and `list_strings` in the sheet-services test, keep each fixture readable and make collisions unlikely. For the geometry helpers the reverse holds: the copies are nearly identical, so deleting them and relying on the shared version is the right fix. The one thing to watch is the two `expect_box` copies. One takes its expected array by const reference and the other by value, and their failure messages differ, so the shared one has to satisfy both kinds of call.

In this file the work is purely mechanical. The function body and its JSON stay unchanged, and I switch each of the six `run_in_dialog` calls to the new name. `catalog_text` is already specific enough to keep. I also have to make sure no other test file calls `items()` from here. Being anonymous-namespace, it shouldn't, but a merged build would expose any such call.

Edge cases are few. Removing `kTol` from a file that still uses it, for example in `box_dx` users or elsewhere further down, only works if the shared one is visible with the same value. I need to check that each geometry file that loses `kTol` still compiles and uses the same tolerance. The same goes for `std::array` and `<cmath>` includes, which the deleted code may have been the only user of.

No new test is needed, since behaviour must not change. The check is that the whole suite builds with the shared helpers in scope, and that every renamed call site runs exactly as before. The dialog tests should still see the same OPT_0 entries, bitmap names and catalog texts, and the sheet-services tests should still compare the same string lists.